The main window cannot yet talk to its sibling programs or offer help. The "Send to Inkwell" menu item is present but disabled, and the context-help toolbar button is greyed out. Other programs cannot reach this window, so a picture or screen cannot be sent across. Users should be able to send the current picture to Inkwell, and a screen to Cassetta when the picture is screen-sized. Siblings should be able to send their messages here, with a pending save question dealt with first. F1 and context help should work for this window and its tool windows.

Today the main form builds its menus and toolbar, and several items stand as placeholders. The test for later work still lists Menu_SendToInkwell among the disabled actions, and the contexthelpbutton is expected to be disabled, even though HelpContextAt already resolves help context numbers for buttons (2750 for the help button itself). Nothing registers the window as a target for sibling programs, and no help object is created. So the wiring exists in the UI but has no behaviour behind it.

I mean to give the form three owned objects: a Thelpform, a THelpEvents that handles F1 and context-help mode for this window and the windows it owns, and a TSiblingServer. The server gets its name from SiblingServerName with SiblingClassName and the window title, which gives "Tmainform.Tessera", and incoming messages go to a new public ReceiveCopyData. That method answers 0. When the message carries a screen, it takes the screen only after the save question, so unsaved work is not silently replaced. I keep a single server owned by the form and expose it through a getter, not scattered receivers, following the same pattern as FileFlows, which other parts already use. Sending goes through one private SendPicture(TSiblingIndex), shared by the Menu_SendToInkwellClick and Menu_SendToCassettaClick slots. CreateHelp runs in the constructor before the server exists.

Edge cases: Cassetta's clipboard takes screens only, so FileStateChanged enables Menu_SendToCassetta only when document_.picture.IsScreenSize(). While context-help mode is active, ShowMousePosition must not reset the canvas cursor, or the help cursor would vanish on the first mouse move. Tests should drop Menu_SendToInkwell from the disabled list and expect contexthelpbutton to be enabled. They should also probably check that Cassetta's enabled state follows the picture size and that a received message answers 0.